A fix whose tag number is the same as the value the code uses internally for "no tag" is treated as untagged. In the tests that value is probably 45. Such fixes drop out of the tag list in the combo box. Selecting by that tag number also matches fixes that really have no tag. Tagged and untagged fixes need to be told apart reliably, so that every tag from 0 to 255 shows up and selects like any other. Fixes marked "---" must still count as untagged.

Today a fix's tag is a single `std::uint8_t`, and `kNoTag` is a sentinel inside the same range. `ApplyTagField` writes `kNoTag` for a "---" field. `ShowRangeAndTags` skips any record whose tag equals `kNoTag`, and it also starts `lastTag` at `kNoTag`. `SelectByTag` compares `r.tag == tag` directly. So one value is both a real tag and the marker for "untagged". A field such as "-45" produces exactly that value, which is probably why the case I want to cover is tag 45. I could change `tag` to a wider signed type with -1 as the marker, but that touches every reader of `tag` and the `%03d` formatting. A separate `untagged` flag on `FixRecord` is smaller. I keep writing `kNoTag` into `tag` for untagged fixes so other readers don't change.

`ApplyTagField` now takes the whole record. It must set `untagged` to false whenever it parses a number, not only set it to true on "---". Otherwise a record that was first marked untagged stays that way after a later tagged field. For a field shape it doesn't recognise, it still leaves the record alone. `ShowRangeAndTags` checks `record.untagged`, and `lastTag` becomes an int starting at -1 so it can't equal any real tag. `SelectByTag` has to exclude untagged records. Other comparisons against `kNoTag` elsewhere still need a look.

In the tests, the `Fix` helper takes an int, with -1 meaning untagged, so it can express tag 45 and "untagged" separately. `TimedFix` marks its records untagged. One case pins that 44, 45 and 46 around untagged fixes all appear in the list. The tag-field tests should check that `untagged` is true only for "---", and that "---" followed by "-45" leaves tag 45 and not untagged.